When two drops are made one after the other on the audio track list and both run into the list's track limit, only the first "Too Many Tracks" alert reaches the user. The second drop waits for the first. If it ends while the first alert is still showing, its own alert is lost, so the user never learns which of their files were left out. Each drop's alert should show in turn: the second appears once the first is dismissed, names only its own files, and no alert is left over afterwards.

The audio window reports a refused or left-out track by calling sheets().alert straight away from the handler, and the invalid-file and playlist paths work the same way. When a second add finishes while an earlier alert is still the current sheet, that call probably finds the slot taken, so the second alert is dropped or hidden behind the first and never shown once the first closes. The adds themselves are already queued: the second drop only starts reading once the first is taken, and the test's held adding_ steps make that visible. The alerts have no matching queue.

My fix is to send these alerts through tellInTurn instead of sheets().alert. I am doing this for the invalid-audio, invalid-video and playlist-left-out alerts, and the full-list "Too Many Tracks" alert probably needs the same treatment, which I still have to check in its handler. This way a message waits behind whatever sheet is up and shows when that sheet ends. I am not going to merge the two drops' files into one alert. The drops are separate user actions, and each message must name exactly the files its own add left out. Messages that shift depending on timing would be confusing.

The test sets the list capacity to 2 with FSL_SetCapacity. The first drop is a, b and c, and the second is d. After the first step, the second add is running and the sheet names c.wav. After the second step, the list holds "a" and "b", and the first alert, still naming c.wav, stays up. Ending that sheet should bring up a second alert that carries "Too Many Tracks", names d.wav and does not name c.wav. Ending that one should leave no current sheet, which rules out any duplicate or leftover alert. A companion data-window test does the same thing with unreadable folders.